The headless simulator can only be told how many frames to run. It never says whether any game actually finished. A run can pass while the autopilot sits in one game that never ends, or never gets back to the menu. I want to ask for a number of games with `--games N`. The run should stop as soon as that many games have ended, and fail if fewer have ended when the frame limit runs out. The summary line should also say how many games ended, so a short or stuck run is easy to see.

Today `Run` closes the program from the frame callback for two reasons: `pump + 1 >= options.frames`, or a broken check (`brokenAt >= 0`). Afterwards it returns 1 for a broken check, or for `--every-event` when `EveryEventApplied` fails, and 0 otherwise. The tally records frames, game frames, a count of games, double events and cancels, and `Report` prints those. Nothing there says whether a game reached its end and left play. So a run where the autopilot never finishes a game looks the same as a healthy one.

What I need is a count of games that ended, plus a way to both stop on it and require it. `Options` gets a `games` field, default 0, parsed with `strtol` the same way `--frames` is. `Tally` gets `gamesEnded`. The natural place to count it is `FrameChecks::AfterFrame`, which already keeps `wasInGame_` from the previous frame. It increments when the previous frame was in a game and this one is not.

I could lean on the existing `games` counter instead. But that probably counts games entered, and entering a game proves nothing about finishing it. I could also count ends in the sim's own frame callback. That would duplicate the in-game tracking that the checks already do frame by frame, so I keep the count with the checks and only read it through `checks.tally()`.

The stop condition joins the other two in the callback. It is `options.games > 0 && checks.tally().gamesEnded >= options.games`. The frame limit still caps the run, so a game that hangs cannot keep the sim going forever. After the run, a broken check is still reported first, with its detail. Only then does the code compare `gamesEnded` against `options.games`, print "only X of N games ended", and return 1. With the default of 0 the callback guard never fires, and `gamesEnded < 0` can never hold. So runs that don't pass `--games` behave exactly as before. A non-numeric value parses to 0 and is likewise no requirement. A game still in progress when the frames run out is not counted, which is right, because it did not end.

Several other things go with this. `Report` prints the ended count in parentheses after the games figure. The usage text gains `[--games N]`. The header comment now describes both stop conditions and the new failure. While I'm there, the comment also notes that the assets are read from an archive less any `--without` files. This matters because a missing beat track or sample must not break the run. The virtual sound device is being taught to return a zero handle for assets it cannot open or decode. It also takes the beat loop length from the stream rather than a fixed 180 BPM.

A test should run a seed with `--games 1` and enough frames, and check that it exits 0 early with "(1 ended)" in the summary. It should run the same seed with far too few frames, check for exit 1, and check for the "only 0 of 1 games ended" line. It should also confirm that a run without `--games` keeps its old exit code, and that `gamesEnded` only moves on an in-game to out-of-game transition, not while a game is being entered.